The tether hunter keeps its own copy of the player's mount-record offset (0x510) in its header, even though that word belongs to the player object. The player's layout should be described in one place, so other code can share it and the offset cannot drift.

Right now `decide` checks `read_u32(rdram, hero + T::kPlayerMountRecord) == 0` before it lets the hunter go to `kSwing`. The hunter's header defines `kPlayerMountRecord` as 0x510 and describes it as the word that is non-zero while the player sits on something. That is a fact about the player struct, not the hunter. I'll drop the hunter-side constant and read `Player::kModeRecord` from the player header, which gets included alongside the other game headers. I'm assuming that name refers to the same offset, and I need to confirm that before I rely on it. I'd rather not leave an alias in the hunter, because a second copy can drift from the first.

The grab logic must not change. A mounted player, meaning any non-zero word, is never grabbed. Once the word is zero, the existing distance and facing test decides. The `AMountedPlayerIsNeverGrabbed` test sets and clears the word through `T::kPlayerMountRecord`, so it has to move to `Player::kModeRecord` and include the player header. Its assertions can stay as they are: the hunter holds `kCoupling` while the word is 0x80790100 and goes to `kSwing` after the word is cleared.